The search entry and the monitored diff entry both take a trailing worker-count argument. Callers that only want a plain one-shot diff must still choose a thread count, and most pass 1 or 0 without caring. Thread count belongs with the other search settings, not in every call. These entries should take only the ranges, builder, store limit, iteration limit and mode, and behave as they do today.

Today `search_ranges` ends with a worker count after the store limit, iteration limit and effort mode, and `delta_diff_monitored` ends with one after its store limit and iteration limit. The tests here pass 1, and the benchmark passes 0. That positional integer sits right after `mode`, so it is easy to swap the two. It also ties every caller to the threading layer, which is being reorganised. I plan to drop the parameter from both entries. Callers that really need to fix the worker count, such as tests that need allocations in a fixed order, will go through a settings-based entry. That seems better than keeping the extra argument or adding a second positional overload, because the parameter list would only keep growing.

In this test file, the calls in the store-refusal test and the bad-range test just lose their trailing 1. Their meaning must not change. A store limit of 42 over ten-byte values still yields `SCRIPT_REPLACE`. Out-of-range bounds and a null builder still give `SCRIPT_BAD_RANGE`, and nothing is reported to the builder: `insert_start` and `match_start` stay at -1 and the output stays empty. Those checks should pass unchanged. Other callers, including the monitored-diff helpers and the benchmark, need the same trim. I still need to check any remaining callers.